The two CPU-share benchmarks, the animation one and the bare-window one, each carry their own copy of the measurement: half a second of settling, then ten seconds of the event loop with the program's and the X server's CPU time sampled around it, then the same per-cent counters. The copies have already drifted apart, since only the animation one counts page faults. I want a single measurement that both use, so they settle, time and report identically, the output keeps the same counters and labels, and a further benchmark of this kind can reuse it without another copy.

Today AnimationCpuShare and BareWindowCpuShare each read HOPSCAPE_XSERVER_PID, spin a 500 ms QEventLoop to settle, then run a 10000 ms QEventLoop while sampling ProcessCpuSeconds and OtherProcessCpuSeconds before and after, timing the wall clock with a QElapsedTimer and turning the differences into per cent of one core. Both then write cpu_percent, and xserver_percent and total_percent only when a server pid is given. The animation benchmark also takes getrusage around the measured loop for minor faults, and between settling and measuring it sets its settled flag and remembers the tick count. Apart from those extras the two bodies match almost line for line.

I will pull the settle-and-measure sequence into one function that returns a small struct carrying the server pid, the program's share, the server's share and the fault count, plus a second function that writes the shared counters. The part that differs, what happens once settling is done, becomes a callback run between the two loops. A std::function parameter is the simplest way to accept the capturing lambda the animation benchmark needs and the empty one the bare window passes, and it means including <functional>. The call happens once per benchmark iteration around ten seconds of waiting, so its overhead does not matter.

I could have made the helper take a flag pointer and a tick counter instead of a callback, but that would tie it to the animation benchmark's state. Letting the caller do its own bookkeeping keeps the helper generic. Faults are now measured for the bare window as well; the extra getrusage calls are cheap and the value can simply go unreported there.

Ordering needs a look. The tick count used to be taken after the CPU and rusage snapshots and just before the loop; now it is taken in the callback, before those snapshots. Ticks only advance while an event loop runs, and nothing runs between the callback and loop.exec, so the count is the same. faults_per_tick is then computed after the benchmark loop as share.faults divided by ticks minus ticksBefore, still guarded with std::max(1, …). Since no event loop runs after the last iteration, that difference equals what the old per-iteration variable held. With several iterations only the last one's values survive, as before.

The label suffix about the 4 % target still depends on whether a server pid was given, now read from the returned struct. If the benchmark loop never ran an iteration, the struct's pid would stay at its default of zero and the counters at zero, but the benchmark library runs at least one iteration, so this is probably moot. What OtherProcessCpuSeconds does with pid zero is unchanged by this and still worth a glance. The header comment on the animation benchmark moves its description of the pid variable to the new helper, so the comment there gets shorter.

To verify, I will run both benchmarks with and without HOPSCAPE_XSERVER_PID set and check that the counter names stay the same: xserver_percent and total_percent appear only with a pid. The values should land in the same range as before, and faults_per_tick and ticks_per_s should stay plausible. The bare-window output should gain no new counters.